The terminal simulator cannot yet act like a device that says OK to every parameter setting but keeps none of them. We need that to check that the tool reads settings back and notices when they did not take, instead of trusting the OK. Bad values should be acknowledged too. Unknown commands, and commands that are not settings, should still get their usual errors.

Today the terminal model either applies a setting and reports changes, or it refuses a bad value. A setting answered OK is always a setting that was kept, so nothing can exercise the tool's read-back check. I'll add a forgetful switch to TerminalBehaviour, next to silent, error and split. It is off by default and the simulator exposes it as --forgetful. When the switch is on, the setting path answers OK before any validation or storage happens. It should not go through the normal path and roll back afterwards, because then the change counter would move and observers would be notified.

Edge cases matter. A malformed value such as "not-a-number" must get OK as well. Only names that are real parameters get this treatment. An unknown name like NOSUCH still gets +ERR:2, and a read-only command with an argument, like VER=1, still gets +ERR:3. The test pins all of this down. Queries report the earlier value, the stored WKMOD stays "NET", and changes_ stays at zero after settings to HEARTTM, WKMOD and STMSG.